When a project closes, the editor hands the kept work-memory pool back to the system. Blocks that the closed project's meshes still hold at that moment are not affected. When those meshes are freed later, their blocks go back into the pool, and the new project inherits the old project's memory. This defeats the point of the release and keeps memory around that nobody asked for. A block that was lent out before a release and dropped after it should go back to the system, not into the pool. Blocks lent after the release should still be kept as before.

Today the pool records each lent block only by its size in m_lent. give() looks the block up, subtracts its size from the lent total, and then makes one decision: if the size is over the cap it unmaps the block, otherwise it keeps it in m_free, evicting the largest kept blocks first to make room. release() swaps out m_free and unmaps what was kept. It also resets the kept and peak figures, and the lent blocks are left alone. Nothing links a lent block to the release that happened while it was out. So the closed project's arrays, freed after clearCurrentProject and the release, simply come back as kept blocks for the next project.

The fix is to tag each lent block with a release count. I add a generation counter to the pool and increment it under the mutex in release(). m_lent then holds a small Lent record with the size and the generation at the time take() lent the block. In give(), a block whose generation differs from the current one was lent before the latest release, so it joins the drop list the same way an over-cap block does. The unmapping still happens outside the lock along the existing path.

Another way would be for release() to walk m_lent and mark every entry. That puts O(lent) work under the lock, while the counter costs one comparison per give. I could also drop all lent blocks at release time, but they are still in use, so that is not possible. An unsigned counter could in theory wrap, but a block would have to stay lent across exactly 2^32 releases for that to matter, so it is of no practical concern.

Several edge cases need care. Lent-total accounting must still subtract the size before the drop, so that lent reaches zero once the old block is freed. Because the stale block never enters m_free, kept stays at zero after the release. A block lent after the release carries the new generation and is kept as usual. The comments on give(), release() and releaseKeptPool() at the top of the file need updating to say this.

On the caller's side, the editor currently calls mx::releaseKeptPool() directly on project create and open. It probably ought to go through the pack-level release so that other per-project memory is freed at the same point, but that is outside this file. A test should hold a kept vector of a few MB across a release and check that its page is still mapped. After dropping it, the test should check that kept and lent are both zero and that the page is no longer mapped. Then a fresh vector lent and dropped after the release should leave at least its size in kept.